Two locked-glide tests in the lane-target suite repeat the same steps. Each waits until lane 0 is partway through a glide of step 0, asserts that this happened, then reaches back into the engine's glide state to rebuild the elapsed/duration fraction with the same float-rounded cast chain. That calculation is duplicated and tied to internal fields in every test that needs it. I want the fixture's "wait for mid-glide" step to report how far through the glide it is, so that tests read that number directly and still fail clearly when no glide ever arrives.

The fixture helper untilMidGlideOfFirstStep renders 64-sample blocks up to 400 times. It returns true once lane 0 sits on step 0 with a tied glide whose elapsed is strictly between 0 and duration, and false otherwise. Both callers, LockedGlideRunsGeometricallyBetweenTheSnappedSteps and LockedGlideKeepsTheOctavesItsStepsHold, then take a reference to engine->seq.lanes[0].glide and compute frac by dividing elapsed by duration in double, narrowing to float, and widening back to double. That exact expression is what the expectations against std::pow are written for, so it has to survive unchanged.

I'll change the helper to return a double: the fraction computed at the moment the condition first holds, or -1.0 when it never does. Moving the computation into the helper means the narrowing cast lives in one place, and the callers no longer touch glide internals. I considered keeping the bool and adding a separate accessor for the fraction. That would still split "found it" from "where it was" across two calls, and the fraction must come from the same render state that satisfied the condition anyway. A sentinel value is simpler.

Edge cases: a real mid-glide fraction is always strictly greater than 0 and less than 1, because elapsed > 0 and elapsed < duration. So ASSERT_GT(frac, 0.0) cleanly separates success from the -1 sentinel. The float narrowing could in principle round a value near 1 up to exactly 1.0, but that doesn't affect the check against 0. The caller still has to use ASSERT, not EXPECT, so a missing glide stops the test before the comparisons run on a negative exponent. The comment on the helper should also say what it now returns.

Nothing else in this file should need to change beyond the two callers. Any other users of the helper would need a look, but both tests here switch over. The tests keep pinning the same behaviour: ratio() follows 3^frac, or 3·2^frac in the octave case, to within 1e-12. They also still check lastSnappedRatio, and the first test also checks the smoother coefficient.